Repeated airport image conversion keeps textures it should redo. A texture newer than its image is kept whenever its type is one the platform writes and no side exceeds the platform's limit. So a smaller or differently mipmapped texture from another platform survives a platform switch. Only textures that exactly match what the platform would write from the image should be skipped.

Today ConvertAirportImages calls a texture up to date when it is newer than its image and TextureWrittenBy accepts the type and sides read from the ".ttx" head. That check is only an upper bound. A texture written under a smaller max_size, with extra halvings, or without mipmaps still passes, so it is wrongly kept. The check also looks at the ".ttx" at the texture path. When the naming rules derive a normal or reflection map, the file that actually gets written is that map, so the check should look there. I want a single freshness verdict per source, with four outcomes: nothing to convert, stale, current, or foreign. Sources the rules skip, such as alpha companions and previews, then never get queued at all.

To know the exact expected sides without decoding texels, I'll read the image's header and fit the sides the way FitTextureSize does. That means handling make_square, require_square_pow2 refusing the image, the max_size halvings and extra_halvings. The level count has to match too: the full chain with mipmaps, otherwise one. An unreadable header or a refused image counts as not written. "ttc" containers stay judged by age alone. The header comment needs rewriting to describe this. Tests should pin a few cases. A texture from other settings with a smaller size or a different level count is converted again and logs the "not one that platform" line. One written alike is kept. Skipped sources are not converted.